The wavebank and waveform rules both depend on the truncated value of pi used to compute the chip's reference wave tables. Today each file keeps its own copy: one as pi itself, the other as a pre-divided decimal literal. The two can drift apart unnoticed. Both rules should take that value from one shared place, and the generated codes must stay exactly as they are.

The waveform processor defines a local PI of 3.14159265358979 with a comment saying it is the chip's value, not the nearest double. The wavebank processor does not use that constant. It hardcodes HALF_SINE_STEP as 0.09817477042468094, with a comment saying it is pi / 32 using the wave pattern's pi. Nothing ties the two together, so someone could "correct" one of them to std::numbers::pi or a rounded literal and silently change one table but not the other. I'll move the value into the rule base class as a protected static constexpr, REFERENCE_PI, next to the other shared constants, and keep the explanatory comment there. Wavebank will then compute its step as REFERENCE_PI / TABLE_LENGTH locally.

I'm deriving the step from the shared constant rather than keeping a separate literal, because dividing by 32 is exact in binary floating point. The step comes out to exactly the double the old literal was meant to represent, so the results should not change. The waveform sine term already multiplies by 0.03125, which is also exact. Tests should pin the full 32-entry wavebank output at a few index and level settings, including one where x goes negative and gets masked to 255. They should also pin the sinusoid pattern, so any later edit to REFERENCE_PI shows up as a failure in both rules.